The command-line tool reads a server address unlike every other VNC viewer. "host:1" is taken as TCP port 1, not as display 1 (port 5901). There is also no way to write "host::port" or "[v6]::port". Users who paste addresses they already use elsewhere get connection failures. The tool also has no -h/--help and no --version. Both should print to standard output and exit 0, and the usage text should explain the address forms. The address rules should be: a number below 100 after one colon is a display, 100 and above is a port, and a double colon always means a port.

Today SplitHostPort takes whatever follows a single colon, or follows "]:" for bracketed IPv6, and passes it to std::stoi as a port. The value must fit in 1..65535 and be fully consumed, so "127.0.0.1:1" really dials port 1. A text with two or more colons, and no brackets, is treated as a bare IPv6 literal. That makes "host::5900" impossible, because it becomes a host named "host::5900". The root cause is that the parser only knows the "host:port" form. It does not know the VNC convention where the number after one colon is a display below 100.

I'll have the parser capture everything after the host into a rest string and read that in one place. If rest starts with "::", the number is a port taken as is. If rest starts with a single ":", the number is a display when it is below 100, mapped to 5900 + N. From 100 upward it stays a port. A small parsePort helper does this. It requires all digits and at most five characters, which also lets me drop the try/catch around stoi, because a numeric string of five digits can't overflow. After the display mapping it still checks the 1..65535 range, so ":99999" is still refused. Bracketed hosts simply hand over whatever follows the ']'. Anything there not starting with a colon fails.

The tricky case is unbracketed text with exactly two colons, like "fe80::1". I want that to remain a bare IPv6 literal, while "myhost::5901" should split. I'll only split when the "::" is the first colon, the host part is non-empty, and the host part doesn't look like a single hex group of one to four hex digits. That heuristic has a cost: a hostname such as "cafe" or "beef" followed by "::port" would still be read as IPv6. Such names can use brackets or a single colon. I prefer this over forcing brackets for all "::" forms, which no viewer requires. Text with more than two colons, or two colons not adjacent at the first one, stays a bare literal as before.

For help and version, ParseCliOptions sets o.help or o.version and returns true before any positional checks. That way "pelorin --help" doesn't fail with "no host given". main then prints CliUsage or CliVersion to stdout and exits 0, ahead of logging setup. CliVersion uses PELORIN_VERSION, with a fallback of "unknown" when the build doesn't define it. The build should probably pass the real version; that still needs a look. The header gets the two bools and the CliVersion declaration, and its comment for SplitHostPort should state the new address grammar. The usage text spells out the SERVER forms. It also notes that the password is asked for in a dialog when the server wants one, which I expect matches the view command's behaviour.

An existing probe test used "127.0.0.1:1" to mean "nothing listening on port 1". Under the new rule that's display 1, i.e. port 5901, so it should become "127.0.0.1::1". The expected message still names port 1. The "127.0.0.1:99999" case keeps failing as an invalid host or port.

Tests should pin down several cases: "h:0" maps to 5900, "h:99" to 5999, "h:100" and "h:5901" stay ports, and "h::1" is port 1. They should also cover "[::1]:2" as 5902 and "[::1]::2" as 2, "fe80::1" and "::1" staying whole hosts, and "[::1]x" plus non-numeric or over-long numbers being rejected. For the options, -h, --help and --version should succeed without a host.